The help text for --help is a shared piece of the program, but it is split by Windows-versus-rest preprocessor branches: one describes which folder the program runs in, another the GLUT options and where the manual is. The same kind of branching also sits in main for the console and browser adaptations. Every new platform means editing these shared files. I want the shared code to be the same on every build, with each platform's own wording and behaviour kept with that platform. What --help prints on each platform should stay as it is now.

Today kHelp is one long string literal built at compile time. It takes the texture list from ORVESSA_TEXTURE_NAMES and chooses its text with #ifdef _WIN32 at two points. The first choice is the paragraph on which folder the program runs in: double-clicked orvessa.exe on Windows, and the installed command with /usr/share/orvessa elsewhere. The second is the closing GLUT-options line with the manual pointer, which is README.txt beside orvessa.exe on Windows and man 6 orvessa elsewhere. readCommandLine returns kHelp for --help. main has similar branches of its own: it calls releaseOwnConsole under _WIN32 and adaptToBrowser under __EMSCRIPTEN__. Every platform leaks into files that should not care about it.

I could keep the branches and add one more for the web build. That would make the problem worse. Instead, the common text stays here and each platform supplies its fragments through a shared header, app/help_text.h. It declares help_text::kWhereItRuns, help_text::kGlutOptions and help_text::kManual, and each build compiles its own definitions. A fragment defined in some other translation unit cannot be spliced into a literal at compile time, so kHelp turns into a function, helpText(), that builds a std::string at run time. The first piece has to be wrapped in std::string explicitly, because the fragments are probably plain const char* and adding two pointers will not compile. After that, left-to-right concatenation handles the rest. The CommandLineAnswer field that receives it is probably already a std::string, since the test calls find on the help and main uses c_str on err, but I'll confirm that. Building the string on each --help call costs nothing that matters.

The edge cases are in the joins between pieces. kWhereItRuns must end with its own newline so the blank line before "Keys:" still appears. kGlutOptions must end with a newline so "The manual: " starts a fresh line. kManual must carry no newline, because helpText adds one after it. The Windows and Debian fragments have to reproduce the old wording exactly, and every line has to stay within 80 columns.

Alongside this, main should call one platform hook and stop carrying the conditional includes. That hook is adaptToPlatform in app/platform.h. The browser file implements it in place of adaptToBrowser. Windows implements it where releaseOwnConsole lives. The other builds need an implementation that does nothing. The build files have to pick one help-text source and one platform source per target. The web build also needs a help-text source of its own, and I still need to check what it should say.

The existing test checks that help lines are no longer than 80 columns and that all six texture names appear. Its manual check currently needs its own #ifdef, and that should go. Instead it can look for "\nThe manual: ", which is the same on every platform and also pins down that the GLUT-options fragment ends with a newline.